Two test helpers live privately in the file-end process tests: one starts a station in its folder against a data folder, and one sends each station SIGTERM once any pass under way has finished and checks that it exited cleanly. Other process tests need the same steps and currently either repeat them or do them inline. I want both helpers available to every process test next to the station-environment helper. A station that fails to end cleanly must still fail the test, and the failure should point at the test line that ended the stations.

The file defines StartStation and EndStations in an anonymous scope. StartStation builds the station environment with kitchen_process::StationEnvironment, appends any extra entries, and launches station / "kitchen" with the station folder as its working directory. EndStations waits 500 milliseconds so a pass under way can finish, sends SIGTERM to every process, and then runs EXPECT_EQ(p->end_status(30), 0) on each one. Both depend only on the shared kitchen_process and testing_support helpers, so they fit naturally in the shared header beside StationEnvironment. Other tests, such as the late-replace one, currently repeat the sleep, kill and end_status sequence by hand.

StartStation can move over unchanged. It will take TempFolder for both the station and the data folder, and it will call the TempFolder overload of StationEnvironment that already exists. EndStations needs more thought. If I keep the EXPECT_EQ inside a header function, a failure is reported at the header's line and nothing indicates which call failed. I will have it return whether every station ended with status 0, and each caller will wrap the call in EXPECT_TRUE so the failure points at the test line. Using ASSERT_TRUE instead would stop the test before its checks on the leftover files, and those checks are still useful after a bad exit. The cost is that the message no longer shows each station's exit status. With one or two stations per call, that seems acceptable.

The combined result needs care. Every station has to be waited on even after one of them fails, or a process could be left running and outlast its TempFolder. I will write the accumulation as ended = p->end_status(30) == 0 && ended, with the end_status call first, so that short-circuiting never skips a wait. The header calls ::kill and SIGTERM, so it needs <signal.h>. It also calls std::this_thread::sleep_for; the header includes <chrono>, but I should check whether <thread> comes in through another include. The header signatures will spell out testing_support::Process in full, because the header cannot depend on the test file's using-declarations.

In this file, I will remove the two local definitions and add using kitchen_process::StartStation next to the other using-declarations, so that the existing StartStation(station, data, env) calls stay as they are. I will write the EndStations calls qualified as kitchen_process::EndStations and wrap each one in EXPECT_TRUE. This applies to LastOrderRound, TheLastOrderWithoutItsEndMarkIsPrinted, DeadRegisterRound and AStationThatQuitsWhileATailWaitsLeavesNothingToFileTwice. Brace-initialised single-element vectors such as {kitchen.get()} still convert to the const std::vector<Process*>& parameter. After removing the helpers I should also tidy the stray blank line they leave behind.

No new test is needed. The existing process tests already exercise both helpers, and they have to keep passing with the same 500 millisecond grace period and the same 30-unit end_status bound. The behaviour to keep is that a station ending with a nonzero status, or not ending at all, still fails the calling test, and that every station is waited on in every case.